Each command's user-facing text is kept apart from its behaviour. The note commands (Select All Notes, the semitone and cent nudges, Shape Notes) give only an id, a handler, some unnamed flags and a gate. Their menu labels, mnemonics and keyboard shortcuts live somewhere else, tied only by id, so the two drift apart easily. I want each command's label and key binding written next to its handler and usability check, the same way across all command tables. Behaviour, menu text and shortcuts must not change.

The note commands' table builds each entry by position: the id, a handler, a required-state mask of 0, a bare true, NoToolbar, and a gate such as ChosenUsable. The four nudge ids all share one handler, NudgeCommand, which switches on the id and calls ShiftChosenNotes with 100, -100, 1 or -1, falling through a default that does nothing. The entry says nothing about how the command looks or which key runs it. That knowledge is elsewhere, tied only by id. Other headers show the cost: their comments refer to commands by number ("Commands 177 (zoom in)…"), and those numbers mean little to a reader.

I want every entry to carry its label, its key binding and, for toolbar commands, its tooltip and image. Positional initialisation can't take that many mostly optional fields, so I'll switch to designated initialisers. C++20 requires them in declaration order, so every table must follow id, label, key, tooltip, image, handler, required, gate. Fields left out must have sensible defaults in CommandEntry: no key, no image, a required mask of zero, no gate. I'll drop the unnamed bool and the toolbar argument, and I need to check that whatever read them now gets the same answer from the new fields. PitchStretch and PitchSqueeze, which passed false, get no label but do get a tooltip and image. So it's probably the label and image that now say whether a command appears in a menu or on a toolbar. That needs confirming where the table is consumed.

Once each entry has its own body, NudgeCommand's switch is pointless. A small lambda per id that calls ShiftChosenNotes with its own amount is clearer, and its do-nothing default case can no longer be reached. ShapeNotesCommand and the SelectAllNotes gate stay as they are.

The key bindings need care. The semitone nudges use PageUp and PageDown only inside SasView, as window keys. The cent nudges use the same keys as accelerators with the second flag set, probably a modifier, and Select All Notes likewise uses 'A' with that flag. These have to match today's bindings exactly, or the plain and modified PageUp can collide. The labels must keep their existing mnemonics. "Notes Down a Cent" has no ampersand, and I'll keep it that way rather than invent one. The same conversion goes through the other command tables (the sync, ruler and pitch commands, Show Notes), and the header comments lose their numeric ids in favour of command names.

A test should look up each of these ids in the registry and check its label, its key (including the SasView scope for the semitone keys), and that the cent and semitone commands for the same key differ both in kind (accelerator versus SasView window key) and by the flag. Running each nudge on a chosen note should move it by exactly 100, -100, 1 or -1 cents. The gates should still disable the commands when no notes are chosen or note mode is unusable.